The mesh picture legend keeps listing a group as the source of creases even after the script calls SetMesh3DInfo "smoothAll", which removes every crease. The legend should then list only groups that crease the mesh afterwards, so it matches the actual picture.

ShapingCalls::note records a group name in groups_.creased whenever SetMesh3DFromOBJGroup or SetMesh3DFromOBJSmoothGroup succeeds with a text argument. Nothing ever takes a name out of that list. A later SetMesh3DInfo "smoothAll" wipes the creases from the mesh, but the legend still credits the earlier group. I want note to recognise that call. When it succeeds (result >= 0), it should clear groups_.creased and return. I clear the whole list instead of removing single names because smoothAll drops every crease, whichever group made it. The mask side stays as it is, since smoothAll says nothing about masks.

I will extend the existing legend test. Before smoothAll, creased should be exactly "a". Then smoothAll runs, then a crease from group 2. After FreeOBJModel, creased should be only "b" and the masked entry should be unchanged. That checks that the list is cleared and that new names are still added after it.